When a text table gets a blob that carries its own field list while a filter, an index order or a key range is on, the outcome is not pinned down, and the records could be lost if the filter or the range names a field the new list no longer has. The wanted behaviour: the records always load and the table stays open. Whatever still fits the new fields stays on and counts the new records. Whatever no longer fits is switched off, and the user is told why. Separately, sums written into a blob should keep at most 15 significant digits.

The risky moment in SetAsBlob is the rebuild of the field list from the blob's header: the count, the names, the types, then the records after "°". Before that the table may be sorted by CODE, ranged from 1 to 2 on that key, and filtered by "PRICE > 20". Once the fields are replaced, the filter expression and the range bound refer to fields that may be gone. Probably today the reapplication fails part-way. That leaves either an exception with no records loaded, or a table whose filter or range silently keeps pointing at stale fields. Neither is acceptable: the blob itself is sound, so its records must come in.

I won't refuse the whole blob when the filter or range no longer fits. That would tie the data to view settings the user can simply drop. Instead I reapply each setting after the records are in. Each one that still fits stays on and counts the new records. Each one that fails is turned off. Only then do I raise a single rtl::DatabaseError. Its message starts with "Записи таблиці T завантажено", so the caller knows the data is there. It then names what was taken off: for the filter "фільтр вимкнено:" followed by the filter's own refusal text, and for the range "діапазон знято: поля CODE, за яким його задано, більше немає". Raising after loading, not before, is the point. The table stays Active and RecordCount matches what the records show.

There are three cases to check. With the same fields, both stay on and only "2|b|50" survives. Nothing is thrown, and the filter and the range count the new records, not the old ones. Without PRICE, the filter goes and the range on CODE stays, giving "1|a" and "2|b". Without CODE, the range goes and the filter stays, giving "b|50". A blob that lacks both fields should probably report both in the one message; I still need to look at how the two messages are joined. The index order on a missing field is another point. Unknown names in an index list seem to be skipped elsewhere, so the order likely needs no message of its own. I'll confirm that rather than assume it.

I write the test as a table of cases. Each starts from priceTable(true) filled with fillPrices, then sets the index, the range and the filter in the same order. The test catches DatabaseError in every case and fails it unless an error is expected. In every case it then checks Active, Filtered, RangeApplied, the records and RecordCount, so a thrown error can never hide a missing load.

The sums are a separate problem. SetSumArray holds values scaled by four decimals, so 1234567890123456 stands for 123456789012,3456. Written out at full precision that is more digits than a double carries faithfully, and any other reader of the blob would see noise. I cap the written sum at 15 significant digits, rounded. The first sum becomes "123456789012,346", and 1234567890123456789 becomes "123456789012346" with no fraction left. The test checks that the blob starts with those two sums joined by "·", and prints the blob on failure.

The range and index tests in the other files now cover keys past 32 bits, so the sums should be settled with the same care. The two blob tests keep the existing fixtures and add only <array>, for the range bounds passed to SetRange.